When the service's kept CA in the data folder is damaged (an unreadable key or certificate, a pair that does not match, or one close to expiry), the service quietly makes a new CA at start. Every client that trusted the old one then stops connecting, with no clear reason. The service should refuse to start instead, leave both files as they are, and explain that removing both creates a new CA. A data folder that other users may write, or that belongs to another user, should also stop the start before anything is read from it. The CA fingerprint should be easy to check.

Today EnsureServiceIdentity writes a fresh server certificate when the kept one does not fit. Its header comment says it also writes a fresh CA when the kept one is missing or unusable. The second case is the problem. A garbled ca-key.pem or ca.pem is treated like no CA at all, so a new CA replaces the one clients were told to trust. Nothing tells the operator that this happened. The rule I want is narrower: create a CA only when neither ca-key.pem nor ca.pem exists. Any CA that exists but cannot be used is an error whose text names the folder ("the service CA in … cannot be used") and says to "remove both to create a new CA". The header comment has to state this rule.

I could regenerate only the missing half. I am not doing that, because a new key cannot match an existing certificate, and a new certificate for an old key still means a new trust anchor. Refusing keeps the decision with the operator. The data folder check belongs in the start path, before anything is read from the folder. A folder that is writable by others, or owned by someone else, gets one fixed message telling the user to chmod go-w and chown it to the service's user.

To let operators compare trust anchors, I'm adding CertificateFingerprint. It returns the SHA-256 fingerprint as colon-separated uppercase hex, or an empty string when the file is unreadable. The service's main prints it next to the CA path when no certificate file is given.

The test damages each of the two files in turn. For each, it checks that ReferenceService::Start returns nullptr, that both phrases appear in the error, and that the damaged file still holds exactly what was written into it. It then restores the file, and at the end ca.pem must equal the original. After deleting both files, EnsureServiceIdentity must succeed and produce a different CA. The fingerprint should be 32 bytes shown as 95 characters. Last, the test sets the folder to mode 0777, starts the service, and compares the whole error string, so that wording is pinned exactly.